Each new capture session builds a new full-screen mask bitmap, even though the last session's mask holds the same pixels while the screen size stays the same. The paint manager has no way to keep a registered window image and give it a different name. Re-registering costs a full-screen bitmap each session and slows the start of a session. Callers need to move an existing image to a new name, keeping its bitmap.

Today the paint manager keeps window images in `m_impl->images`, keyed by name and holding a `uilib::ImageEntry` behind a unique_ptr. It can add or remove an entry but cannot re-key one. Removing and then re-adding would delete the bitmap along with its entry, so the only way to keep the bitmap is to move the entry itself. I take the unique_ptr out, erase the old key and assign it under the new name. The assignment destroys any entry already under that name, which frees its bitmap as the documented replace behaviour requires. I also drop the new name from `missingImages`, so an earlier failed lookup does not hide the moved image. Then I call Invalidate, since controls may already draw by that name.

Only window images are handled here, not shared ones. Null names and an empty new name return false, and so does a missing source name. Renaming an image to its own name would erase the entry and then re-insert it, so it should still work. The test should check several things: the old name is gone, the new name holds the original bitmap with its size and alpha, the replaced bitmap is deleted, and the moved bitmap survives until it is removed later. The capture window then calls this when the last mask matches the screen size.